Blitting with alpha blending is one of the hottest paths in every frame, and it is slower than it should be on current machines. The row blender works four pixels at a time and branches on whether a group is wholly invisible or wholly opaque. With mixed alpha, such as anti-aliased edges and soft shadows, those branches mispredict constantly. Machines with wider vector units should blend faster while giving exactly the same pixels as today. Machines without them must keep working unchanged. Each available implementation must also be testable against the per-pixel rule.

Today `IMAGE::blit` handles the blended case by calling `blend_row` once per row. That function uses SSE2 on four pixels at a time. It checks whether a group is entirely alpha 0 or entirely at or above the threshold, and settles such runs without arithmetic. The pixels left over at the end of a row go one by one through `blend_pixel`. This is fine for sprites with large uniform regions. With mixed alpha, though, the group tests are taken unpredictably, and the row is bound by mispredictions rather than by arithmetic.

I will keep the SSE2 routine as it is, renamed to `blend_row_sse2`, and add an AVX2 routine that handles eight pixels with no data-dependent branches. Every group is mixed, and the result is then chosen by masks. I will not build the whole file with AVX2 enabled, because that would break machines without it. Instead, only the new functions carry `target("avx2")`, and the header moves to `immintrin.h`. The choice is made once, through `__builtin_cpu_supports`, and cached in a function-local static. The blit then pays only a pointer read per call, not a CPU query per row.

The mixing has to reproduce the same integers as the existing rule. Each channel is widened to 16 bits with unpack against zero, and `d*(255-a) + s*a` is formed and shifted right by 8. The largest sum, 255*255, fits in 16 unsigned bits, and the shift is logical, so `mullo` is enough. The alpha has to be broadcast into each pixel's four channel slots. Unpack and `shuffle_epi8` both work within 128-bit lanes. So the shuffle picks bytes 3 and 7 for the low half and 11 and 15 for the high half, which comes from adding 8 to the control. Adding 8 as 16-bit words adds nothing to the -128 bytes, which sit in the high byte of each word, so the zeroing survives. `packus` then restores the pixel order within each lane.

The selection order is what makes the results match. The mixed result keeps the destination's alpha byte. `whole` (alpha greater than threshold minus one) substitutes the source. `none` (alpha 0) is applied last, so alpha 0 wins over any threshold, including threshold 0, where `below` is -1 and every lane counts as whole. I still need to check that `blend_pixel` and the SSE2 path really keep the destination alpha in the mixed case, since the new routine must agree with them.

For the tail I use `maskload` and `maskstore` with a lane mask built from `w - i`. Pixels past the row are then neither read nor written, which matters at the edge of a buffer and for rows narrower than eight. A width of zero does nothing.

For testing, I will expose the list of paths the CPU supports, always SSE2 and AVX2 when present, together with the chosen function. This goes through a small header that declares the function-pointer type and the path record. A test should run every available path against `blend_pixel` over all alpha values, with thresholds 0, 1, mid-range, 255 and above 255. It should cover widths from 0 through at least 17 to exercise both the full-group loop and the masked tail. It should also place guard pixels after the row and check that they stay untouched.